A row built with literal column and parameter names can carry integers only as numbers, and it cannot carry dates at all. Callers then fall back to the slower QString-named overloads. The literal-name path should also take integers given as text and dates given either as QDate or as text. Null dates must still end up stored as null.

Today the literal-name overloads of Linha cover only inteiro with std::int64_t, texto and decimal with Currency. Each one wraps its names through nomeFixo, so the name texts are made only once. The gaps are an integer already held as text and dates. I add an inteiro that takes a QString and two data overloads, one taking a QDate and one taking a QString. All three go through the existing valor path with SQL_INTEIRO or SQL_DATA. The QDate form converts with DateUtil::textoData. I am not building a separate numeric path for text integers, because valor already handles typed text values.

The edge case to watch is an invalid QDate. It has to reach the database as null, so I still need to check what textoData returns for it and how valor treats that result. The header needs the matching declarations. The test should insert a row with a null QDate and an integer written as text and read back "1|42". It should also insert a row with a real date, 2024-02-29, and read that date back exactly.